When a presets file's logs cannot be shown to be its own (the "Other" case), they are simply set aside. A file that was copied from another moment can be damaged without them and sound with its own "-wal". It then loses data or reads as damaged, though its log was there all along. Such a file should be checked, and it should get its logs back when they turn out to be its own.

At present, the comment above the table of cases in this file says that Other logs are set aside, and that is all. No check of the file follows. A file cut off from its own "-wal" by a copy from another moment then opens without the log that makes it whole. The background check already checks the file alone after the crash case. I want to use it for set-aside logs too: check the file without them, and if it is damaged, check it again with them. Logs that make it sound go back beside it and are applied.

This file only needs its comment brought into line with that. The work is elsewhere. The check gets new result fields for logs set aside before it, logs that stay aside, and the damage found without the logs. The opening and checking move into a shared helper. PutLogsBack must first remove the empty "-wal" and its "-shm" that reading the file without logs leaves behind. Otherwise the rule of never moving back over a file blocks the return.

Tests should pin down four outcomes. A file damaged alone and sound with the logs gets them back. A file sound alone keeps them aside. A file damaged either way gets them back, and one whose key opens it neither with nor without them keeps them aside.